The serialization header covers boot validation, recovery candidates and file-system scans. It does not cover the partition table or the enum values a scan uses: file system kind, detected kind, confidence and recoverability. The command line needs to print the partition table as JSON, and other code needs the same JSON form of those enums, so both should be available from this header.

Right now the header declares ordered_json serializers for BootValidation, RecoveryCandidate, FileSystemScan and vectors of scans, plus a sorted-key variant for the desktop program. The enum conversions those serializers probably use internally are not exposed, and nothing covers PartitionScheme, PartitionEntry or PartitionTable. Printing the partition table from the command line therefore needs new entry points. Exposing the enum helpers (FileSystemKind, DetectedKind, Confidence, Recoverability) means callers can reuse the same spellings and don't keep their own string tables that could drift apart.

I'm adding declarations that return nlohmann::ordered_json, so keys stay in insertion order like the other command-line serializers. A partition table needs the partition header, and I'm also adding <vector>, which the scans signature already relies on. I'm keeping the include order tidy too. The definitions still have to be written in the matching source file, and the command line needs a look to wire them in. Tests should pin the scheme string, the entry fields and the table key order. The enum helpers should produce exactly the strings the existing candidate and scan output already emits.